The alignment dialog and the options dialog each spell out facts that the model already owns. Both dialogs type out the planet names as literal strings, and their digit fields are each set up with a hand-written regular-expression validator and length limit. The alignment dialog also keeps its own copy of the 1 January 2002 epoch. If the catalogue's names, order or epoch ever change, these copies will drift apart without anyone noticing. I want the dialogs to take their names, their order and the epoch from one authoritative place, and all digit fields to be limited in one consistent way, with no visible change in behaviour.

Today the TFAlignment constructor builds its eight check boxes from a local array of C strings, Mercury through Pluto with Earth left out. The TOptions combo box adds nine QStringLiteral names, the same eight plus Moon. Neither list is tied to the Body enum or to the Catalogue rows, even though the catalogue already has a name for each body. The alignment model's test code keeps a third copy of the eight-planet order. The order matters: the check box index has to match the alignment query's ticked array, and the combo index has to match whatever the pointer code uses as a target. Three hand-kept lists of the same order are an accident waiting to happen.

I'll put the orderings next to the Body enum in the catalogue header, since that is where the knowledge lives. AlignmentPlanets holds the eight, PointerTargets the nine, and a constexpr BodyName reads the name from the Catalogue row. Each dialog then loops over its array and builds its QStrings from the string_view with an explicit length. That matters because a string_view is not guaranteed to be null-terminated, so I pass data and size rather than data alone. The loop in TFAlignment still counts k from 0 to 7 to place the boxes and name them CheckBox1 to CheckBox8, so object names and geometry stay as they are. The test code can refer to AlignmentPlanets instead of its own list.

The epoch is the second duplicate. TFAlignment has an anonymous-namespace QDate(2002, 1, 1), while the model has its own Epoch as a year/month/day value. I'll add a free EpochDate() in the date picker's unit that converts Epoch into a QDate, and call it at the three places that work out day offsets: the start offset, the last accepted day, and the date of the best result. I'm making it a function rather than a global QDate to avoid a static-initialisation-order dependency on Epoch. The fixed time-of-day constant 0.7320906713 also appears as a literal in the fuzzer, the benchmark query and the test file. Those should use the shared StatusTimeOfDay, which probably needs checking to confirm it has exactly that value.

For the line edits, meDegrees accepts digits or spaces, since its default text is "5 " with a trailing blank, and meHours accepts only digits. Both fields cap their length at two. AcceptDigitsOnly in digitfield takes a DigitPlaces kind, defaulting to Digits, and builds "[0-9 ]{0,N}" or "\d{0,N}" together with setMaxLength(N). The regexes come out identical to the old ones for N equal to 2, so input behaviour should not change. The blank variant is the one edge worth keeping. Without it, "5 " would fail validation.

A test should pin down several things. The names produced by BodyName for AlignmentPlanets and PointerTargets should match the former literal lists in order. EpochDate() should equal 1 January 2002. The validator should accept "5 " for MayBeBlank but reject it for Digits, and neither should allow a third character.